The top-level help for dvrcfg only explains the global options. It does not point users to per-command help, and there is no way to see every command's help in one go. Qt's built-in --help-all is also misleading here, because it only adds Qt-specific options. The top-level help should say how to get one command's help, and --help-all should print the general help followed by every command's help.

At present main calls parser.addHelpOption(), which registers -h/--help along with Qt's own --help-all. Qt describes that option in terms of Qt-specific options. For a multi-command tool like this one, that text points users at the wrong thing. The stock descriptions also never mention that dvrcfg COMMAND --help exists. I will drop addHelpOption and register my own QCommandLineOption for "h"/"help" and a separate "help-all", each with text that fits this tool. I cannot just reword Qt's built-in option, because its description text is fixed.

With custom options in place, QCommandLineParser no longer handles them automatically. The code that processes the parser must now check isSet for help and help-all itself and print the output. For help-all, that means looping over each command's help. I also need to check that none of the names in options.all() collide with "h", "help" or "help-all". Tests should confirm that -h and --help print the new hint line, that --help-all includes every command's section, and that COMMAND --help still works.